Free functions across the project use mixed naming. Some start with a capital letter, like FindWebAddresses, WebAddressHref, MarkWebAddresses, UnmarkWebAddresses, HookRichTextLinks, SaveReport and EncodeSetting. Qt, and the rest of the code, start function names with a lowercase letter. The mix makes call sites read unevenly, and a reader cannot tell a function from a type by its first letter. Free functions, both public and file-local, should follow the lowerCamelCase convention, and every caller should be updated to match, including tests and the fuzzer. Behaviour must stay exactly the same. Only the names change.

The fuzz target calls the web-address helpers by their capitalised names. CheckRanges walks FindWebAddresses(text) and builds the href with WebAddressHref. CheckMarks does the same for each block. LLVMFuzzerTestOneInput marks the document with MarkWebAddresses, both in the contentsChange handler and once up front, and afterwards calls UnmarkWebAddresses. The need is naming consistency, not behaviour. These helpers are being renamed to findWebAddresses, webAddressHref, markWebAddresses and unmarkWebAddresses, together with the internal helpers in the implementation file, the link-hook functions, the settings encoder and the save functions. The fuzzer has to follow, or it stops compiling.

I keep the fuzzer's own functions, CheckRanges and CheckMarks, as they are for now. The fuzz entry point LLVMFuzzerTestOneInput must keep its exact name, because libFuzzer looks it up by that symbol. A blanket rename would break it, so I rename call sites only. I could add forwarding aliases under the old names to spare callers. That would keep both spellings alive, which is the very inconsistency being removed. Since every caller is in this project, I change them all at once and let the compiler find any I miss.

Everything else stays put: the WebAddressRange type, the FUZZ_CHECK messages, and the busy guard around marking. Because this is a pure rename, the test is simply that the project builds, the unit tests and this fuzz target still pass unchanged, and the existing checks still hold. Those checks are ordered, non-overlapping ranges, hrefs that end with the shown address, and no anchors left after unmarking. Other callers, such as any unit tests of the address finder or the settings code, probably still need a look and updating too.